Several source files have drifted from the project's formatting style. There are hand-wrapped calls and declarations that fit on one line, misaligned trailing comments, and an include out of order. This causes noise in future reviews. Bring them back in line with the formatter so the tree is clean.

In the Kloon header, two spots don't match what the formatter produces. The constructor declaration taking image, mode, pacing_ms and answer_timeout_ms with its kAnswerTimeoutMs default is split over two lines, though it fits within the column limit on one. The trailing comment on last_stored_ also sits two columns left of the comments on unanswered_copies_, answered_line_ and held_ok_ beneath it. I'll join the declaration and realign the comment. Neither edit touches behaviour.

The same pass covers the neighbouring files. That means re-wrapping the TransferSession construction and the WriteFileAtomically call, sorting the clone_commands include, and realigning the fault and scanner-session comments. It also means dropping a stray blank line, and re-wrapping the fuzzer's clone_image assignment and the OkCancelButtons call the way the formatter wants. I'm not adding a test, since nothing observable changes. The check is that the formatter reports no further differences and the build and existing tests still pass.